When the mouse answers but refuses a change (a setter's image, an import, the receiver light, a settings reset), the user is told the mouse is offline. That is wrong and misleading. A refusal should get its own notice, shown only after the pages have gone back to what the device holds.

Today SendFlashDataChange, applyImport and the FormSetting paths all emit SigMouseOffLineo(0), both when the device does not answer and when it answers but the library refuses the image. I can't reuse SigMouseOffLineo with another index, because its slot sets OfflineMode and SessionRestartRequested and runs the modal MouseOffLine dialog. A refused change does not mean the session is lost. So I'll give PostMsg a separate SigDeviceRefused. DialogMain handles it by telling the user through ExeIsRun::tell, with a refused-change entry from MouseOffLineLanguageTable, at the same offset as the offline notice. The header comment for SendFlashDataChange and the setters' comment have to describe both outcomes.

Order matters on refusal. FlashData stays unchanged, and the queued SigUpDataLightUIA/SensorUIB/ButtonUIC go out first. Only after them does the refusal notice appear, so the page already shows the device value when the user reads it. The tests should pin this down. For an import, the told signal should be SigMouseOffLineo(0) when offline and SigDeviceRefused() when refused. On a refused page click, the button should already be unchecked when the notice fires. On a refused reset, SigDeviceRefused should fire once and SigMouseOffLineo not at all.